The status line under each row can be selected with the mouse, but copying from it is awkward. Right-clicking without a selection gives no useful way to copy the whole result. An old selection also stays highlighted after a new result replaces the text. Right-click should offer Copy, which takes the selection if there is one and otherwise the whole line, plus Select All. A new result should start with no selection. The line must still never take keyboard focus, and it should stay sized to its text.

Today Build_Row creates each status line as a plain QLabel and configures it inline: plain text format, TextSelectableByMouse, NoFocus, the WindowText role, and an opaque background so a frame border drawn through the first row stays readable. Every handler then calls setText and adjustSize, either through the local Set_Status helper or directly, as in Bit_Grid_Click. Selection is therefore always on. Nothing clears it when a result changes, and the label's own menu is all the user gets on a right-click.

I want that behaviour in one place, so I'm moving it into a QLabel subclass, Status_Line. It keeps the existing setup. Text interaction starts off and turns on at the first mouse press, so the press still begins a selection. The I-beam cursor is always set, so the line looks selectable before that press too. Show_Text replaces Set_Status: it turns selection off again, sets the text and resizes. That way a new result never carries an old highlight. A custom contextMenuEvent copies the selected text or, failing that, the whole line, and offers Select All. Because selectability now changes, I'm also overriding sizeHint to measure the text with the font metrics plus margins. Probably this keeps adjustSize from giving a different width in the two states. Putting all this in a subclass, not in every handler, keeps each caller to one call. The accessor and array types in the header change to match. The frames also become Frame_Box, which still needs checking against the QGroupBox* return type of Build_Frame.

Tests should open the status line's context menu and choose Copy, both with and without a selection, and check the clipboard. The shared helper becomes Choose_From_Context_Menu, taking the entry name. They should also check that a new result clears the selection and that the line never takes focus.